The spreadsheet writer has only four cell kinds: empty, text, whole number and money. Exported workbooks therefore carry days and timestamps as plain text. Days should be real date cells and instants real date-times marked as UTC, so that sheets can sort and calculate on them and an exported workbook can be imported again.

Today the sheet writer's Cell variant holds nothing, a string, an int64 or Money, so dates have nowhere to go except a string. An exported workbook then shows dates as text instead of date cells, and a sheet cannot compute with them. I am adding Date as one alternative. I am adding a small UtcTime wrapper, holding milliseconds, as a second. A bare int64 would collide with the whole-number case. A spreadsheet date has no zone, so the UtcTime cell's number format spells out "UTC", and the service reads that back.

In the writer, both alternatives become serial numbers counted from 1899-12-30. Negative values need floor division for seconds and for milliseconds, so times before 1970 land on the right day. Each kind gets its own format. The download code must map column kinds to typed cells, and it falls back to text whenever a value does not parse. I am also clarifying in the Cell comment that a string is always written as text, never as a formula. A test should pin down that a written date round-trips through preview, commit and export as "2041-01-05".